The server list code, meaning the part that turns a list plan into the statements the server runs and reads rows from it, still reaches into the store layer for the list plan, the row set and the catalogue table definitions. These types now belong to the engine. The server side keeps leaning on store for things that are no longer store's to own, so the layering is muddled and the store dependency cannot be retired. The server list should depend on the engine for these types, and its behaviour should stay exactly as it is.

The server list builds its select list, filter and ordering from a list plan. In selectList it expands a "*" into the designed columns by walking catalogueTables and matching the table name without regard to case. It takes the plan, the table definition and the catalogue list from the store namespace through the store schema header. Its header makes ServerList a store::RowSet, and statementsFor and the constructor take a store::ListPlan. The session code that opens lists, the copy test and the benchmark all use the same names. So the dependency is spread over several files, and they have to move together or the build breaks on mismatched types.

I am moving this file to the engine names: engine::ListPlan, engine::TableDefinition and engine::catalogueTables. The include for the table definitions moves from the store schema header to the engine tables header, and the header moves to engine's list_plan and row_set. I considered keeping store aliases in place, but that would leave the server still reaching through store, which is the thing I want to stop. A plain rename keeps the logic of selectList, filterOf and statementsFor untouched. The case-insensitive name match, the identity column handling and the comma split all stay as they are.

Other code has to follow. The session's openList, startList, load and execute switch to engine types. The copy test and the benchmark switch too, and the benchmark's query channel probably now comes from catalogue. Some of the benchmark's store includes, kept_order and schema, remain, so I need to check those headers still build next to the engine ones. Tests should show that nothing changed. The copy round trip should still compare every catalogue table row for row, and statementsFor should produce the same SQL for a "*" plan and for filtered plans as it did before.